The "TIME to build subgraphs data" line is only logged when the decomposition level is above 1, so runs at level 1 never report how long building the subgraphs took. The timing should be reported whenever a timer and a log are available, regardless of level.

In GraphCentr_CalcCentralityDecomp2 the timer is started, GraphDecomp_Create builds the subgraphs, and then the elapsed CPU seconds are printed through env->log->PrintText. That print is guarded by d being non-null, timer being non-null, env->log being non-null, and level > 1. The trailing comment ties the level check to the size histogram, which apparently is only relevant for deeper levels. The build time, though, is meaningful at every level, so the extra condition just hides the measurement at level 1.

I will drop only the level > 1 clause and keep the other three guards. The null checks on d, timer and env->log still prevent dereferencing or reporting after a failed create. I will leave any histogram output elsewhere unchanged; whether it also depends on level probably needs a separate look. A test should run with level 1, a timer and a log, and expect the timing line. With a null timer or log, it should expect no line.